Two failure paths in the desktop program are not pinned by tests. When Generate > Bed levels or View > Geodata points meets a "geodatk" file that its reader refuses, such as one with a point number below 0, the command should end with the reason in a box. The program should keep running, and the grid editor's unsaved work, the grid and the bed levels should stay as they were. Compute > Waterflow on a "timei" that does not read, or that is not text, should start no run. It should show the reason in a box and in the status, and the program should go on.

The File-menu routines that end the process probably still show their reason as a plain warning. The accompanying notes now say the other readers ("Bed levels", "Geodata points", "Add block", the "koosurf" imports) show the reason in a box with the model as it was. There is also a new check for whether a file was refused by the reading door, based on the status text. Those sit in other files. Here I want end-to-end tests in the failure-report suite that drive the rendered program, so the behaviour a user sees is fixed: one box per failed command, exit code 0, nothing lost.

For the geodata case, I prepare a case with task letter U and a "geodatk" holding a single line whose point number is -3. I first create unsaved editor work: commands 32773 and 32776, then a press and release at 1,599, which should set a NoMove point. I dump the model to before.txt and run commands 32944 and 32856, which both read "geodatk". Then I dump after.txt. The box list must be exactly two copies of "Error in geodatk file: a point number below 0. No points are used, see boogie.bed". before.txt must contain the line "nomove 1 1 1", which proves the editor work really existed. after.txt must equal it byte for byte. A whole-model comparison is stronger than checking the bed levels alone, because it also covers the grid and the NoMove point.

For Waterflow I use a table of two cases, so both kinds of refusal go through the same path. Each case appends "F 33 10 5" to the control file and sends command 32785. In the first, the times go back (0, 3000, 600). There the status is "Error in 'timei' file: code 9 " and the box carries the longer code-9 text; the two differ, and I keep the trailing space in the status exactly. In the second, a NUL byte sits at line 2, column 4. Here the reading door refuses the file, and the status and the box are the same sentence. That is the edge case where the status text and the message coincide.

Each run waits for idle for up to 60 seconds before dumping state, so a run that wrongly started would show itself. The state must begin with "ComputeBusy 0", and no "result" file may appear. Together these pin down that nothing was computed, rather than merely that a box appeared. I use SCOPED_TRACE with the case name, so a failure says which timei broke.